When a save keeps a sheet's part as it was, its cells still point at the shared-string items they pointed at when the file was read. If a kept sheet pointed past the original items, it would now show text that this save appended, which is silent corruption. The save verifier should refuse such a save. The source it reads back should also carry each kept sheet's references forward, so the next save can check them too.

The verifier already calls checkSharedStrings to make sure the saved file's shared strings begin with the original ones. That does not cover sheets copied unchanged. Their part is not read back meaningfully, because what their cells name was fixed when the source was read. The reader now records, per sheet, one past the last item its cells name (sharedStringsReferred in XLSXSource::SheetPart), and it refuses cells past the last item outright. So in the normal case a kept sheet cannot exceed the source's item count. The check is still worth having as a guard, and it costs little.

I add checkKeptSheetsSharedStrings and call it right after checkSharedStrings when there is a source. For each workbook sheet not in written.regeneratedSheets, present in both source and read-back maps, it fails if the kept value exceeds source.sharedStrings->size(). It then copies the kept value into the read-back source. That copy matters because the read-back value would reflect the part as re-read, and the next save needs what the cells actually name. A test should check that the read-back value for a kept sheet equals the original (2). It should also check that forcing the source's value to 3 yields the message naming the sheet.